Three things go wrong in the waybill window. The 取消 button drops a half-typed waybill without asking, while Esc asks, and even Esc says nothing when only goods lines were typed. After 增加 the cursor does not reliably land where typing starts. On a new installation the window opens on a new waybill with no sender or express company, and adding them in their own windows does not show up when the user comes back. Every way of cancelling should ask before discarding real input. The cursor should wait in 单号 or the first recipient field. An untouched new waybill should pick up the newly added books.

Today `escapePressed` asks "要放弃对当前单据所做的修改吗？" only when `m_editor.qryEdit().modified()` is true. The 取消 button bypasses that entirely and calls `m_editor.cancel()` straight away. So the mouse and Alt+C (which clicks the button) throw work away silently. Esc is only half right: the goods grid has its own dataset, so a waybill whose header is clean but which has a new goods line counts as unmodified. A changed date counts as unmodified too. I want one asking path that the button and Esc both go through. Behind it I want a notion of "has changes" that covers the header, the shown date and the detail rows, including pending updates. The editor is the right owner for that.

For the cursor, `qryEditNewRecord` already emits `focusWanted`, but probably nothing in the window listens to it. Its second choice is also hard-wired to "toAdd", which is not necessarily the first recipient field the user has configured. I plan to connect the signal and move the focus queued, so it happens after the grids are rebuilt for the new record. The fallback should be the first recipient column. The test needs two cases. With company 1 and an existing waybill "SF0041", a number is proposed and the focus should go to `dbEdit_clientID`. With company 2 no number is proposed and it should go to `dbEditListNo`. Each round saves a waybill first so 增加 starts from browsing, and the focus is read by object name.

The book refresh currently happens only after the company combo's edit button, through `refreshCompaniesIfChanged`. Senders are never refreshed, and coming back from a window opened via the main menu refreshes nothing. Hooking the refresh to the window regaining focus covers every route back. One refresh should then handle both the company and the sender flags. An untouched new waybill should take the new defaults without becoming "modified", and the focus should then settle in 单号 because there is no number yet. A waybill already typed into must only gain the new list entries. It keeps its selected company and its typed number, and the change flag is still cleared so the refresh doesn't repeat.

For the tests I need a way to leave and come back. A small helper adds a plain line edit as another MDI subwindow, activates it, and runs the book changes there. It asserts the focus really left the waybill window, then closes the other window and asserts the focus returned. That makes the test use the real focus path instead of calling the refresh by hand. It needs `ListChangeFlags.h` for `ShipTypeListChanged` and `SenderListChanged`, `QComboBox` for the two combos, and `<functional>`.

The cancel test loops over the three ways: click, Esc and Alt+C. Two details matter. Esc inside a cell still being edited only ends that cell, so the line must be committed with Return before cancelling. Alt+C activates the button a moment later, so both "asked" and "cancelled" must be waited for with `qWaitFor` rather than checked at once. For each way, a declined prompt must leave the editor inserting with the goods line still there. The prompt's exact text and its caption "询问" are checked for each way. An accepted prompt ends editing with exactly two prompts recorded. A fresh, untouched new waybill cancels with no prompt at all.

Finally nothing may reach `expressList`. That checks that declining and accepting never saved anything along the way. The prompt stub is cleared between steps so the counts stay exact.